While a job such as the cost calculation holds the job lock, its row in T_Sys_JobLock never shows that the holder is still alive. A process on another computer sharing the account file cannot tell a live hold from one left by a crashed program. It risks treating a running job as gone. The hold should show regular signs of life for as long as the job runs.

Today P_Sys_JobLock has three modes. Mode 1 takes the lock, mode 0 gives it back, mode 2 asks whether it is held, and any other mode returns -2. The lock row carries a Heartbeat column, but nothing refreshes it after the hold is taken. The host-side TJobLock only calls the procedure in its constructor and destructor. I am adding mode 3 as the sign of life, backed by JobLock::beat. It updates Heartbeat to now() only on the row matching this lock name, host, pid and connection, so a beat can never touch another process's hold. I prefer a separate mode over re-running mode 1, because taking the lock again would add a hold level that give would then have to undo.

On the TJobLock side, once the lock is acquired, I start a QTimer that calls mode 3 every 60 seconds. It only fires while the host's event loop runs, which is the case while a job window is open. A failed beat is swallowed, since one missed beat matters only after minutes of silence. The timer is reset before the destructor gives the lock back, so no beat lands after release. The test takes the lock, backdates Heartbeat to 2000, calls mode 3 and checks that it returns 0 and that the stored time is now less than 60 seconds old.